The checksum check for update files can only be exercised end to end: it reads the companion ".md5" file from disk and compares digests in one step. We want the two pure steps, picking the expected digest out of a companion's first line and comparing a calculated hex digest with it, to be callable on their own from other code and tests. That way we can verify the parsing and matching rules without writing files.

Right now CheckChecksum hashes the file from the open device. It gets the expected digest through ExpectedDigest, a helper hidden in an anonymous namespace that reads the companion's first line itself. It then compares the hex result with expected.toLocal8Bit() inline. Neither the parsing nor the comparison can be reached without real files. I'll pull them out as two free functions declared in the header. CompanionDigest takes the already-read first line as a QByteArray instead of a path, so the file reading stays in CheckChecksum. MatchesCompanionDigest takes the calculated hex and the companion digest. Splitting this way is better than just exposing ExpectedDigest, because that one still does I/O. CheckChecksum's behaviour should stay the same.

The edge cases go in the comments and tests. The line is read as text up to its first zero byte, because fromUtf8 is given constData(). A line that starts with white space yields an empty first field, so it matches nothing. The comparison is exact and case-sensitive against the calculated digest; the header says that digest is lowercase hex, so an uppercase companion digest does not match. Tests should pin down that an empty line or one with leading white space never matches. They should check that trailing fields after the first white space are ignored, and that a NUL inside the line cuts it short.